Some source lines in the menu code and its tests run past the project's line-length limit. One example is the long brace list of control keys in the options key-capture test. These lines should be wrapped to fit the formatter's column limit, with no change in behaviour, so the code reads consistently and formatting checks pass.

The key-capture test assigns `m.app->data.control_keys` a four-entry initializer on one line. The entries are -5, 0, 100000 and `std::numeric_limits<std::int32_t>::max()`. That line is well past the column limit the rest of the code seems to follow. The same thing happens in several menu sources, headers and tests: long call arguments, function declarations, lambda parameter lists and range-for initializer lists. In one case, the `draw_text` call in the help panel, a line is wrapped that would fit once joined.

I want the formatter's own layout here, not hand-chosen breaks. For the brace list, that means breaking after `= {` and putting every entry on one continuation line, not one entry per line. The test's meaning must stay exactly the same: the same four codes and names, still checked as codes the key table lacks and so never held. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report no diff afterwards.